The picture-bomb test in the web image cache tests is unreliable. The simulator needs seconds to build the oversized bomb image the first time it is requested, and it answers nothing else meanwhile. That stall falls inside the measured window, so the responsiveness and memory checks can fail for reasons unrelated to the cache. The test should measure only the client's handling of the bomb.

Today APictureBombIsRefusedWhileTheWindowKeepsAnswering builds the bomb URL, resets the peak resident memory, starts an EventLoopWatch, and only then lets the cache fetch the image. The first request makes the simulator generate the bomb on the spot. That takes seconds and blocks every other answer, so the watch and the memory figure end up counting the simulator's stall. The fix I want is to warm the simulator up before measuring: fetch the URL once with omdtest::GetBody from tests/support/HttpGet.h, placed before ResetPeakResidentMemory, so the generation cost and its memory land outside the window. A comment will say why the fetch is there.

I am not raising the test's timeouts, because that would hide real stalls in the client. Fetching through GetBody rather than through the cache keeps the cache's own state untouched. The same warm-up belongs in the OAuth photo-bomb test and the after-login ad-bomb test. The ad test also clears the simulator log afterwards, since it probably checks requests later. A warm-up in the wrong place would show up as a watch failure again.